The linker's generic layer has no way to ask an output's target to relax a section or to allocate a common symbol. The relaxation and common-allocation stages have nothing to call, so targets that know how to do these things never get asked. Both should go through the target's vector, as symbol hiding and type copying already do.

The header already declares helpers such as quib_link_hide_symbol and quib_link_copy_symbol_type. Their bodies reach through output->target and call the target's hook only when that hook exists. I am adding two more in the same style. One relaxes a section on the file's own target and reports through *again whether another pass is needed. The other defines a common symbol in the output. These two cases need different defaults. If a target has no relax_section hook, that just means there is nothing to relax, so the helper clears *again and returns true. A missing define_common hook is a real failure, because the common symbol would be left unallocated, so that helper sets QUIB_ERR_INVALID_OPERATION and returns false.

Tests should cover three things. *again must be reset to false even when the function returns early. The helpers must handle a null file or null target without crashing. A missing define_common hook must produce the error code. The front end's relax loop and memory-region code are also being reorganized, and their callers still need checking against these signatures.